The chute's drawing window and its export each compose the same labels on their own: the texts, their rounding and the points they name. The two can drift apart. Each label should be composed once and shared by both. The window also needs a way to write a point-centred label the same way every time.

Today this header offers centredLabelX. It gives the left edge of a value centred on a middle point, using the width of the masked text divided by 2000. Each window caller then works out the vertical placement itself. Now the chute labels are being composed once as PointLabels, with text and point, for both the window and the export. So the window needs one way to turn a PointLabel into a HorizontalLabel. That means centring it by centredLabelX and hanging its top h/2500 above the point, where h is the height of "0.00". The export side gets its own placeCentred using w/3000 and ht/2. The two stay separate because the two media measure text differently.

I declare hungCentred here and include label_texts.h so PointLabel is known. The `measured` string is passed apart from label.text because the width comes from the masked text, not the shown text. A test should check the x as point.x − width/2000 and the y as point.y + height("0.00")/2500, and that the text passes through unchanged. The window's chute drawing probably still needs to move over to chuteSharedLabels.